When one program of a print (the run tool, or the processor it starts) finds a database server silent, the others still wait out their own full answer limit for the same silence. A wait already in progress does not give up when it hears, for instance as the window handles its events, that the server was taken for silent. Separately, a workstation whose link drops in the middle of a transaction should not keep its colleagues' writes blocked for long. The server should end that session, and its writer lock with it, soon after any program would have finished.

Today `ServerWait::until` only compares the clock with `m_deadline`. A wait with a pump polls in `kPumpSlice` steps. A wait without one sleeps for the whole remaining time. Nothing in the loop asks `markedSilent(m_server)`, so a wait whose server another wait, or another program of the print, has already given up on still runs to its own limit. With an answer limit of 60 seconds, that is a minute per program for a silence that is already known.

My plan is to have each slice of the wait look at the silent mark. If the server is marked and more than `kSilentGrace` remains, the wait cuts its deadline to now plus the grace and sets `m_shortened`. Waits without a pump then need short slices too (`kMarkLookSlice`), or they would never look. I prefer this to a wakeup channel between waits because the poll loop already exists and a 250 ms look is cheap. A looker thread (`t_looksForOthers`) must not shorten itself, because it is the thing that finds out whether the server answers again.

`passed` has edge cases. A shortened wait must not count the server as newly silent a second time. When the mark came from another program's note, no look has been started yet, so the first wait here that gives up begins one. When a server becomes newly silent, a hook tells the rest of the print, probably by writing the note those programs read. The failure text for a shortened wait stays "still does not answer".

For the mid-transaction case, the server probably needs an idle-in-transaction timeout: the answer limit plus two margins (`idleInTransactionLimit`). That is long enough that no live program meets it, and only a vanished workstation does. How the connection sets it still needs a look.

The tests should pin both behaviours down. For the first, I set `VEXO_SERVER_ANSWER_SECONDS` to 60 and use the pump to feed `takeSilentServers` a "silent database server: 127.0.0.1, port N" line mid-wait. The read should fail with `kIoError` well under 30 seconds, and its reason should say "still does not answer". Once the proxy speaks again, the look should clear the mark and a read should reach end of file. For the second, one handle begins a transaction, inserts, and goes silent. Its next insert should fail at its own limit. A colleague that probably reaches the server directly should eventually insert within `idleInTransactionLimit(kAnswerLimit)` plus 15 seconds. The colleague should then see only its own record, because the lost transaction's write is gone.